The statistics window shows a verdict after every roll, but that verdict is read from a chi-square p-value, which is only valid for a number of rolls fixed in advance. Watching it roll by roll and stopping at the first bad result raises far more false alarms than its thresholds claim. The counts can also only be checked against the dice's own weights. I want a verdict that stays honest however often it is looked at, and the option to compare the dice against another reference, such as an ordinary die or other settings.

Today goodness_of_fit both computes a p-value and turns it into a fit_verdict through verdict_from_p, using fixed cut-offs: consistent at p of at least 0.05, borderline at p of at least 0.01, does_not_match below that. It also sets impossible_draw when a weight-0 row has been drawn. statistics_report_make then Holm-adjusts the family of p-values and re-reads each table's verdict from the adjusted value. rows_make builds each row's set_share from the table's own weights, and difference is observed_share minus set_share. The only yardstick is the dice's own settings.

The root issue is the stopping rule. A Pearson or Monte Carlo p-value is calibrated for one look at a fixed N. The window redraws after every roll, and a user who keeps watching until a table says does_not_match will almost surely get there under a fair draw. Holm guards against many tables, not against many looks. So the verdict has to come from evidence that remains valid under optional stopping, which is what the new evidence module offers. Its log_evidence is a mixture over Dirichlet alternatives against the reference likelihood. I also want a separate reference, because asking "is my weighted die drawing what I set" and "is my die far from a fair one" are different questions over the same counts.

I could keep fit_verdict and feed it an evidence-based number. That would still leave p-value wording and thresholds on a quantity that is not a p-value. Instead, I drop fit_verdict, verdict_from_p and the two threshold constants entirely. fit_result keeps p_value, method and impossible_rows as figures for a fixed-in-advance sample, and the p-value still goes through Holm into adjusted_p. table_make computes table.evidence from evidence_of on the reference weights and counts. After all tables are built, report.tables_tested counts those whose evidence was actually tested. Each table's corrected_evidence and verdict then come from corrected_evidence and verdict_of using that count, so the multiplicity correction moves from the p-values to the evidence. goodness_of_fit simplifies: an impossible draw or zero draws returns early, and the branch that previously returned early when simulation was unaffordable no longer needs to, since no verdict is assigned.

rows_make gains a reference_weights span and throws std::invalid_argument if its length differs from weights. A small share lambda gives both set_share and the new reference_share. Non-positive weights or a zero total still give 0. difference becomes observed_share minus reference_share, which matches the comparison the verdict makes. The p-value is now computed against the reference weights too. So a row the settings allow but the reference gives weight 0 counts as an impossible draw against that reference. The evidence code treats it the same way through impossible_rows. The old two-argument rows_make and statistics_report_make stay as overloads that pass the settings as their own reference, so existing callers keep the self-check behaviour for rows. Callers that read fit.verdict or used verdict_from_p will break and need to move to table.verdict.

The header comment has to describe the new split: the verdict comes from evidence, and p-values serve fixed-N use. row_figures needs reference_share, and the evidence header has to be included. The tests drop their local case-name boilerplate for a shared named_case helper.

Tests should pin down several things. rows_make with a reference unlike the weights has set_share following the weights, while reference_share and difference follow the reference. A length mismatch throws. The two-argument overloads equal calling with the settings as reference. tables_tested counts only tested tables. A weight-0 reference row that has been drawn ends up with impossible_rows filled and no p-value. The existing chi-square reference values should be unchanged.